Today the per-user keyboard lock file is placed in $XDG_RUNTIME_DIR, or in /tmp/tarvik-UID when that variable is missing. Neither place is checked to be private to the user. The lock should only ever live in a folder the user alone owns and can enter. When no such folder exists, every write sequence should fail with a stated reason rather than run without the lock.

Right now deviceLockFile() only checks that XDG_RUNTIME_DIR names a directory, then returns tarvik/device.lock inside it. Otherwise it builds /tmp/tarvik-UID/device.lock and trusts the user id in the name. Nothing checks who owns these folders or what their mode is, and another user may have created /tmp/tarvik-UID first. The portmux socket path has the same gap, so I am routing both through one helper, privateRuntimeFolder(name, why), instead of checking ownership and mode separately in each place. It tries the runtime folder, then /tmp, then a folder in the user's cache folder.

When the helper returns an empty path, I still return the /tmp path. LockFile refuses that path, so sequences fail loudly instead of running unlocked. deviceLockFile also takes an optional why, defaulting to nullptr, so callers can report the cause. The header and its comment change to match. Callers probably need a look to see whether they should pass why. Tests should pin down that a private XDG_RUNTIME_DIR yields its tarvik/device.lock, and that when no private folder can be had, the returned path is one LockFile refuses.